Drawings from our DXF export have three problems in CAD programs. An empty document, or one with only lines, writes its extents and limits as 309-digit numbers, with the minimum above the maximum, and readers call the header broken. The LTYPE table says it holds one entry when it holds five. The dash-dot line type has no gap around its dot, so it draws solid, and dash-dot-dot has only one dot. I want a sane empty box at the origin, a correct entry count, and line types that draw the patterns their names promise.

Today writeHeader takes the extents as they are. If no position ever widened them, they still hold their starting values: the minimum is the largest double and the maximum is its negative. Adding kMargin to numbers that large changes nothing, so the minimum stays above the maximum. Printed with six decimals, each one comes out with hundreds of digits before the point. A document holding only CDxfLine entities ends up the same way, because lines do not widen the extents. Starting the extents at zero would be simpler, but then every real drawing's box would be stretched to include the origin. So I test for emptiness after the margin step. The check is that the minimum x is not at or below the maximum x, and it needs an isEmpty on CDxfTables. When it holds, low and high both become the origin, with z as quiet NaN, matching how an unset z is already treated.

The LTYPE table is begun with a count of 1 while kLineTypes holds five entries. I take the count from the array's size, so it stays right if types are added. The dxfgroup comment lists this as one of its deliberate deviations, so that item goes and "three places" becomes two.

In the line types, a dash is positive, a dot is 0 and a gap is negative. Dashdot_Line is currently "0.50", "0.00" with no gap at all, so readers draw it solid. Every dot needs a gap on each side. Dashdot becomes dash, gap, dot, gap: four elements, length 1.00. Dashdotdot_Line, which line style 4 refers to, currently has exactly that pattern, so it gains a second dot and gap: six elements, length 1.25. The stated length must equal the sum of the absolute element lengths, and the element array has to grow from four slots to six. I'll note that rule in the struct's comment.

Tests should check that an empty document writes "0.000000" for x and y in $EXTMIN, $EXTMAX, $LIMMIN and $LIMMAX, and that a document with only lines does the same for $EXTMIN. They should also check that the LTYPE table's 70 group equals the number of entries, and that each type's count and length match its elements, with a gap on both sides of every dot. The existing tests that expect the huge values and the old table need rewriting.